Several sources in the rendering layer, along with its header and tests, no longer match the project's formatting rules. Some lines run past the column limit, including one-line `if` statements with a `return` on the same line and long parameter lists. Some brace-initialised tables are wrapped or aligned differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In `cGDIpRenderer`, a handful of lines are longer than the others around them. The guard in `CreateGraphicsFromImageClass` keeps its whole condition and `return nullptr` on one line. The range-for in `DrawRectangles` does the same with its `DrawRectangle` call. The signatures of `DrawRectangle`, `DrawPolygon` and `PlgBltImageClassToDC` break their parameter lists at points that leave the first line too long. Inside `PlgBltImageClassToDC`, the `QPolygonF` initialiser for the quad and the six-argument `QTransform` constructor also overrun. Nearby lines such as the `DrawPolygon` declaration in the header already wrap at a shorter width, so these look like they were written before the limit was settled, or were never passed through the formatter.

The cause is formatting drift, not a logic problem. Each time the formatter is run it reflows these lines, so anyone touching the files picks up unrelated whitespace churn. I want the files to be a fixed point of the formatter. I won't hand-tune the layout. Instead I'll apply exactly what the configured style produces: break after the last parameter that fits, put a bare `return` on its own indented line, and align continuation arguments under the opening parenthesis.

One alternative is to raise the column limit so the existing long lines become legal. That would make the already-wrapped code inconsistent the other way, and it would change the style for the whole project to suit a few lines. Another is to add formatter-off markers around the offenders. That hides the drift without fixing it. Reflowing is the cheapest option and leaves nothing special behind.

The related files need the same treatment for the formatter to be clean. In the header, the `InterpolationMode` enum is expanded to one enumerator per line, and the `DrawRectangle`, `DrawRectangles`, `RenderImageClassToDC` and private `Shape` declarations are rewrapped so they fit within the column limit. The image-object tests have long `EXPECT_EQ` and `ASSERT_TRUE` lines, and a case table packs two entries per line. In the image source, the `kGreyWeights` rows sit one column off from the opening brace, and `IsMetafile` has long conditions. I'll check the rest of the tree with the formatter to see whether anything else is probably still off.

The edge cases to watch are semantic, even in a whitespace-only change. Moving the trailing `// one lock at a time` comment onto the wrapped `nullptr` line must keep it attached to the same assertion. The `<<` message on the `ASSERT_TRUE` has to stay part of that statement. The brace-less `if` in `CreateGraphicsFromImageClass` must keep `return nullptr` as its sole body. I'll also make sure no argument order changes in the `QTransform` constructor, where `topLeft.x()` and `topLeft.y()` are the translation terms and now span a line break. Because the polygon points and transform coefficients are what map the source rectangle onto the parallelogram, the tokens there must stay exactly as they are.

No new test is warranted, since behaviour does not change. What should hold is that the project builds, the existing rendering and image-object tests pass unchanged, and a fresh formatter run over these files leaves them byte-for-byte identical. That last property is the real point of the change, and checking for it is what would catch future drift.